When the data folder cannot be created, because the file system is read-only, the parent folder lacks write permission, or a plain file sits where the folder should be, saving settings, adding a history entry, saving the dictionary and downloading a model should each fail with the operating system's reason the folder could not be made. They should not fail with a vaguer or misleading error such as "no such file". Reads should carry on quietly with their defaults. Users on locked-down or misconfigured systems need an error that points at the real cause.

Each write into the data folder has two steps. It first makes sure the folder exists, then opens or creates its file inside it. If making the folder fails and the code goes on to the open anyway, the open fails with an error about the missing path. That error is probably "no such file or directory", which hides the real problem. The user would look for a missing file when the file system is read-only or a permission bit is wrong. I still need to check how each of the four writes creates the folder today: settings save, `add_history_entry`, dictionary save and `download_base`. I also need to check whether any of them drop the error from the folder creation. Whatever the current path, the goal is the same. A write that fails for want of the folder reports the errno from making the folder, as rendered by `files::os_error`.

I want the outcome pinned down from the outside, not by checking one helper. So the test drives all four writes through their public calls and renders each result with `status_text`. It then checks the reads: `load_settings` equals a default `AppSettings`, history and dictionary are empty, and `model_status` says no model. All of this goes into one string and is compared against one expected string built from a single errno. That makes any write that still reports a different error stand out in the comparison. The download goes to a loopback model hub so it needs no network. It has to fail on the folder before, or instead of, reporting anything about the transfer.

There are three ways to make the folder unmakeable, each with its own errno. A file in the way gives ENOTDIR. I point `XDG_DATA_HOME` at a regular file, and every write should report that. The writes' own opens would also hit ENOTDIR here, so this case mostly guards against the error getting lost. A folder without write permission gives EACCES. I drop the parent to owner read and exec and set the data home beneath it. This case has to skip under root, since root ignores permission bits. I also restore `owner_all` before asserting so the temporary home can still be cleaned up if the expectation fails.

The read-only file system is the hardest case, because an ordinary user cannot mount one. I plan a shared test helper, `test::run_on_read_only_folder`. It runs a function with the given folder made read-only, probably inside a private mount setup, and returns whether that setup worked plus the function's output. If the environment refuses, the test skips and prints the reason rather than failing. The helper takes a time limit so a hang cannot stall the suite. The work itself is quick, so I give it a generous limit, 60s, to cover a busy machine. `XDG_DATA_HOME` is set before the run, and `TempDataHome` restores it afterwards.

Every test calls `synthetic_model_bytes()` before setting up its folder. That way the loopback hub has something real to serve, and the download can only fail because of the folder. This keeps the expected text identical across all three cases apart from the errno.

On the production side, folder creation needs to return its error, and each of the four writes needs to pass that error through unchanged instead of going on to the open. The reads must keep treating a missing folder as "nothing saved yet". This is probably already the case, and the tests will confirm it.